A few spots in the catalogue loading code and the JSON record reader don't match the project's formatter output. There are over-long lines, wrapping that differs from the formatter's, and one switch case laid out differently from its neighbours. I want these files to match the formatter so format checks stay clean and future diffs aren't cluttered by reformatting. Behaviour must not change.

In `Catalogue::load`, the loop over the blank-check fields wraps its initializer list differently from the formatter's output. The `CatalogueSlot` constructor packs the whole `loader_` lambda onto one long line. The record reader has similar cases: the `read_record` signature, the `kFields` initializer in `read_match`, the padding in the `read_signature` field table, and a `case 9` block that is spread over several lines while `case 8` sits on one. None of these is a logic problem. The code just isn't in the shape the formatter produces, so whoever next runs the formatter gets unrelated churn.

I'll reflow only these spots. I won't rename anything, change any check, or touch the field order or the `kDuplicateOrEmpty` error path. The blank-check list must still cover the same seven fields, and the lambda must still call `Catalogue::load` with the shipped JSON, `kNativePathStyle` and `process_environment()`. No new test is needed. The existing catalogue tests should pass unchanged, and the formatter check should report no differences for these files.